The agent opens its events file and its log file wherever the configured path leads. A link there is followed, even to a device, and a FIFO nobody reads, a folder, another user's file or a folder others can write are not refused. The agent should only open files that are its own. Otherwise it should stop at startup with exit code 2 and a message naming the path and what is wrong, without writing or creating anything. An existing log file of its own should be made 0600. An events FIFO whose reader stops reading must not stall posts or shutdown.

The process-level tests start the agent through `startAgent`, which spawns the binary with `--config` and, optionally, `--test-dispatcher`. The test for the client bound does not pass a limit to the agent. It lowers only the soft `RLIMIT_NOFILE` of the test process itself to 128, spawns the agent so that it inherits the limit, and then restores it. That only works while the agent keeps the soft limit it is given. The agent raises its soft limit to its hard one, so a child with a low soft limit and the usual hard limit ends up with the usual limit, and the 128 / 4 bound is never reached. Lowering the hard limit in the test process is not an option, because an unprivileged process cannot raise it again and every later test would inherit it.

So I give `startAgent` a `descriptorLimit` argument, where 0 keeps this process's limit. When it is set, the agent's argument list is prefixed with `/bin/sh -c "ulimit -n N && exec \"$@\"" sh`. The shell's `ulimit -n` sets both the soft and the hard limit, then execs the agent with the rest of the arguments. Only the child is affected, and the test process stays as it was. The bound test shrinks to `startAgent(true, 128)`, and the save, lower and restore steps around it go away, along with the `HasFatalFailure` check after the lambda.

The new behaviour also needs a process-level test, because the unit tests of the events file cover only the file class and not the agent's start or its log file. For each of the "events" and "log" keys, I plant one object per case at the path, each in its own folder. The cases are a link to a 0600 secret file, a dangling link, a folder, a FIFO with no reader, a file chowned to uid 4242, and a path in a folder of mode 1777. The chown case runs only as root. I then run the agent on a config that points the key there and expect exit 2. The output must contain the case's text and the path. The secret must read unchanged, nothing may exist at the dangling link's target, and the socket must never appear. I keep the per-case plant as a `std::function`, so `<functional>` is needed. The wording, for example "its folder can be written by others (mode 1777)" and "is a FIFO nobody reads", has to match what the agent's refusals say, and that still needs checking against the agent code. After the loop, a normal start with an existing agent.log of mode 0644 must leave it at 0600.

The FIFO test is the subtle one. I open the reader end non-blocking before the agent starts, so the agent finds a reader and does not refuse the path as a FIFO nobody reads. Then I post 5000 records through the test plug-in while nothing is read. The post must answer that all 5000 were posted, an echo must still succeed, and SIGTERM must stop the agent with exit 0. The log must contain "Dropping posted records: the events file '…' is a FIFO that is full". The plug-in config is edited by replacing the events element with `events.fifo`, and `startAgent(false)` runs without the test dispatcher.

Draining the reader afterwards pins down what the reader actually gets. The records must parse as whole, there must be at least one post and fewer than 5000, and the posts must read "stuck 1", "stuck 2" and so on in order. That shows the dropping happens at record boundaries and keeps the earliest records, never a torn record.

Other test files move with this. The events-file unit test now expects a link to /dev/null to be refused with "is a link", no longer written through. It also gains its own table of planted cases for the writer and the follower.